The demo set can only be obtained already plugged into an emulated bus. Callers that want the four demo USB devices without a bus, for example to plug each interface another way such as through uhid, cannot get them. Building the set and plugging it should be separable.

Today `plugDemoSet` does two jobs. It fills a `DemoSet` with the firmware objects and wraps them as the four `EmulatedProduct`s: keyboard, mouse receiver, mouse pad and headset. Then it loops over an inline initializer list of those four and calls `plug(bus)` on each. Nothing else can get the built set, and nothing else can get that list of four, so another plugging path would have to copy both. I'll split construction into `makeDemoSet()`, which returns an unplugged set. I'll also give `DemoSet` a `products()` method that returns the four pointers in declaration order. `plugDemoSet` then becomes make plus a loop over `products()`.

The pointers point into the set itself. They are only good while that particular object lives and is not moved. In `plugDemoSet` they are used before the return, so that is fine, but callers of `products()` need to keep this in mind. The header needs `<vector>` and updated comments. The existing demo-set tests should still pass unchanged, because the plugging behaviour is the same. A new test could unpack notification reports from the consumer collections.